When a .zorrin archive is imported, its sizes are checked only against a single 4 GB total. An entry far larger than any audio file, picture or preset the program can read is still extracted, and the import can fill the presets' disk to its last byte. That breaks writes for the library and for other programs too. When it refuses, the user sees only the generic "invalid pack" alert. The import should refuse such a pack before writing anything, and tell the user why, naming the entry and the sizes involved. It should also not block when a FIFO sits where the archive should be.

Today `extractArchive` walks the zip directory twice, once to check and once to extract. It refuses symbolic links and names that are not UTF-8, and it adds up `uncompressedSize` until the sum passes `maxArchiveBytes`. It returns a plain bool. The caller creates the target folder first, then calls it, and on false puts the stem in a `std::set`. The later loop then shows `invalidPackMessage`. Two things are missing. First, there is no bound for each entry: a single 3 GB "wav" passes even though `CheckedAudioFile` will never open anything over `largestFileBytes`. Second, nothing looks at free space. Either case writes gigabytes into _temp_ only to throw them away, and the alert gives no reason.

I want the whole decision made from the zip directory alone, before the folder even exists. Each entry is classified by extension. If the audio format manager registered by `CheckedAudioFile::registerFormats` knows the extension, the entry is held to `CheckedAudioFile::largestFileBytes`. Png, jpg and jpeg are held to `ImageReader::maxFileBytes`. Orrin and json are held to `JsonReader::maxBytes`. Anything else, such as a manual or licence, gets a generous 64 MB so that one carried document cannot take gigabytes. Reusing the readers' own limits means this check cannot drift from what the program actually accepts. After that comes the existing 4 GB total, and then a free-space check that keeps 512 MB spare on the presets' volume. I'd rather check the declared sizes than count bytes during extraction, because the aim is to fail before any write. `writeEntry` already enforces the declared size while writing, so an archive that understates a size still stops there.

The messages matter, so the function that does this check returns a sentence rather than a flag. The sentence quotes the entry name, cut at 80 characters because zip names can be very long. It gives sizes in B/KB/MB/GB to one decimal. The entry's size rounds up and the limit rounds down, so a file one byte over 1 GB reads "1.1 GB", never "1 GB". Every message ends with "The pack was not imported." `extractArchive` becomes a small struct carrying ok plus a reason. An empty reason still means the plain incompatible-pack alert, so the symlink and bad-name refusals keep their existing wording. Moving `createDirectory` inside `extractArchive`, after the checks, is what makes "before any write" true. The caller's `failed` becomes a `std::map` from stem to reason, and `alertInvalid` takes an optional reason. Free space comes from the model's `freeSpaceForImport` hook when it is set, otherwise from `presetFolder.getBytesFreeOnVolume()`. Tests can then claim a nearly full disk. The hook probably still needs declaring on the model.

Edge cases need care. Directory entries and empty names are skipped in the sum. Backslashes are normalised before the extension is read, so `docs\manual.pdf` classifies correctly. `freeBytes - keptFreeBytes` can go negative, and then any non-empty pack is refused. The displayed free figure is clamped at zero. If a stem appears twice and the later archive fails, the map keeps that archive's reason.

Separately, `juce::ZipFile (archive)` opens the path itself. A FIFO put there would hang the import. I'll open through `RegularFile::open` and hand the stream to `ZipFile` with ownership. A null result counts as an invalid pack.

Tests should declare huge sizes on tiny entries and check exact messages. Cases include an audio entry a byte over 1 GB, an oversized jpeg, an oversized orrin, an oversized metadata.json, a backslashed pdf, and a disk short by the kept margin. Each case should also confirm that nothing reached the library or _temp_. The existing understated-size hostile case still has to end as an invalid pack.